Every data node that subscribes to another node through a Find call repeats the same three lines: unpack the returned pair, store the node pointer, then register the link with AddAutoLink. This boilerplate appears in dozens of constructors. It is noisy, and a missing AddAutoLink would go unnoticed. The goal is a one-line form that stores the node and registers its link together.

Today each Find-style function returns a pair of a node pointer and a TDataNodeLink*. TLinearRegressionBase, TVWAP, and many constructors in other files destructure that pair, assign the node to a member such as series_ or tos_, and pass the link to AddAutoLink. I'll add a base-class helper, Adopt, that takes the pair, calls AddAutoLink on the link, and returns the node. Then each call site becomes a single assignment. Adopt should probably be a template on the node type so that TStandardCandles*, TGenericTosDataNode*, TChannel* and the FindForSymbol result all pass through with their types intact.

Some call sites only keep the link. TVWAP's L1 lookup is one, and so is the screen link in TThreadSafeCandles. I'll leave those as they are, because Adopt exists for the case where the node is stored. TOpenPrice's conditional TOS lookup keeps its guard. Behavior must stay the same: the link is still auto-registered and the member still points at the found node. A test should confirm that a node destroyed after construction still tears down its links.